Menus are not skinned. A window with a native menu bar loses its skinned frame, and drop-down and popup menus keep the system look. A taken-over menu window only answers the skin query.

Wanted: such windows keep the skinned frame and get a skinned menu bar inside it, with the same client area as before. Popup and drop-down menus should draw with the skin's border and item look, including sub-menus opened from an open menu. Detaching must give the window back in its original state.

Today the header declares TPopupMenuSkinner in full. It holds the menu window, the HMENU bound to it and a menu-bar flag. Its WindowProc returns 1 for WM_SKINQUERY and passes everything else on. In TFormSkinner::Attach, frame skinning is switched off for any non-MDI-child window that has a native menu. I am adding real menu skinning in a separate MenuSkinner unit, so this class moves there. Here it becomes a forward declaration, and the files that use it must include MenuSkinner.h. DetachPopupMenu should call Restore rather than Detach, because the popup object now owns drawing state that has to be undone.

Drawing a popup needs its border picture, looked up by menu. So the manager gets PopupFor(HMENU), PopupBackground(HMENU), which returns the popup's Border() or null, and NewestPopupWindow(). BindPopupMenu needs more care. It currently hands any menu to the newest popup that has no menu yet. When an item of an already open menu is redrawn while a new sub-menu popup is still waiting for its first item, the parent's HMENU would be bound to the child window. It must therefore skip null menus and menus that some popup already shows. On the form side I need a skinned menu bar whose height is accounted for in FitFrame and CompleteAttach, and owner-draw installed at attach and removed in the destructor. A test should open a real menu on the main form, check that a "#32768" window appears and is skinned, then close it and confirm the client area is unchanged.